When `--record` names a .webp (or now .mp4) file whose recording module cannot be loaded, the program reports only "--record: cannot write …" as a bad command line. That sends users looking for a path problem. A missing module should be reported as that, with the reason, and should exit as a run that cannot start rather than as a usage error.

Today RunOutputs::begin fills a plain string. When startRecording fails it always writes "--record: cannot write" plus the path. Session::run passes that string to badCommandLine. startRecording only sees isOpen() go false on the recorder from makeRecorder, so it cannot tell a bad path from a format whose module will not load. makeRecorder now reports that case through a missingModule out-parameter. I thread a string through startRecording and replace begin's string with a small Failure struct holding the reason and a moduleMissing flag. That lets Session::run choose missingModule() or badCommandLine(). I prefer this to matching on message text.

When the module is missing, the reason is the module's own text, not the "--record:" prefix. A trace failure still leaves moduleMissing false. Session::restart only prints the reason. The key-driven toggleRecording also calls makeRecorder, so it must pass the string too and show it in place of "could not write". Tests should pin down that a missing module sets the flag and its reason, and that an unwritable .gif path keeps the old message.